The system color header has moved into a desktop-specific subdirectory under platform, so this color helper source no longer compiles: it still includes the header from its old location directly under platform. The include needs to point at the new location so the build works again. While touching the file, it should also match the project's formatting style. Today the one-line FromQColor body and the name-to-color table packed two entries per line with hand alignment drift from the formatter's output. Behavior must stay exactly the same.

This file converts between TColor and QColor. ToQColor unpacks the red, green and blue bytes, and FromQColor packs them back with RGB. ColorFromName looks up Delphi-style names such as clBlack, clWindow and clInfoBk in a static QHash. The system color constants (clWindow, clBtnFace, cl3DDkShadow and the rest) come from the syscolors header. That header now lives under platform/desktop, but the file still includes platform/syscolors.h. I expect that to fail the build unless something is still left at the old path, and that is worth checking.

The fix is to include platform/desktop/syscolors.h. I could add a forwarding header at the old path instead, but that keeps a stale location alive and hides the move. Pointing the include at the real file is cleaner. Other files that include the old path probably need the same edit, so I should search the project for every include of platform/syscolors.h. I also need to confirm that the include paths in the build setup resolve platform/desktop from this file.

The reformatting changes nothing in behavior. FromQColor gets a normal multi-line body. The names table goes to one pair per line, which removes the hand alignment that is already inconsistent around the clBtnHighlight row. I'll keep every name and every value identical and in the same order. Order doesn't affect QHash lookups, but keeping it unchanged makes review easy. The clInfoBk entry and its trailing comma stay as they are. The lookup code after the table also stays the same.

For tests, building the file is the main check. A small test of ColorFromName should confirm that a few names resolve to the expected constants, for example clBlack and clInfoBk, and that an unknown name still takes the not-found branch. A round trip through ToQColor and FromQColor for a plain RGB value should give back the same TColor.